The window tests should cover two things that change in how destinations are searched. First, a destination whose search is switched off must not hold the overall progress bar back: once every searched destination is signed, the bar should be full, and the stopped destination's tile should show no progress at all. Second, when the user clicks "Activer la recherche GENERALE pour toutes les destinations" after a LOCAL search, a photo should be paired with its copy in another destination exactly once. Both behaviours need a test through the real window, not only in the lower layers.

The lower layers are already covered elsewhere. A panel test checks that a tile with search off draws no bar, only a grey word in an empty well. The tile suffix now reads "% (Local)" or "% (Désactivé)" depending on `RechercheLocale`. A search test checks that entering GENERAL compares the existing signatures once, without decoding. What this window test file lacks is a test that runs all of this through `MainForm`: its timer, its progress image, the duplicate counter and the real toolbar button.

A search-off destination now appears to be the default, since the panel tests have to set `RechercheLocale = true` by hand. So a destination written to the configuration without the extra search field is probably not searched. That is why `TitreEtAnimation` has to give its "Vide" record the `"XXXX*X"` field: without it the search would never run, and neither the title percentage nor the animation would appear. The exact meaning of each character in that field is unclear to me. I only rely on it switching local search on, the same way the new test uses it for X and Y while leaving Z at the default.

I want the new test in two phases. In the first, X and Y hold one photo and a recompressed copy of it, and Z holds an unrelated picture with its search off. I tick once and wait for destinations 1 and 2 to reach zero left to treat. Then the counter must read "0 images en double", because LOCAL does not pair across destinations. The bar's last pixel at (119, 19) must be green (96, 208, 96). Z's tile must be visible and, near its bottom right where the bar would end, must not show the colour (0xFF, 0x80, 0x60). Checking a single pixel avoids tying the test to the grey word's exact rendering, which the panel test already covers.

In the second phase I click `ToolButton18`, tick, and wait until all three destinations are signed and neither X nor Y has `ComparaisonEnAttente` set. The order matters. X is compared first while Y's comparison is still pending, so the line should end up in Y, the newer side, naming copie.jpg first and then X's photo.jpg, while X records none. Checking the size is exactly one pins down the "once" part. Waiting on both `ComparaisonEnAttente` flags guards against a false pass while one comparison is still queued.

Finally, the counter text probably refreshes only on the timer, so I tick twice before expecting "1 images en double". One tick may only collect the finished work, and the next one updates the label. Timeouts stay at 30000 ms, as in the neighbouring tests, so slow decoding on a loaded machine doesn't cause spurious failures.